The test helpers read cells, rows and colours straight off the live console object, and the harness carries its own screen comparison and its own dump of the screen for failure messages. Tests should instead inspect a snapshot of what the screen shows. That lets one picture of the display serve both live checks and screens recorded mid-script.

Today rowOf, textAt, findRow and coloursAt all take a Screen, and tests hand them the console itself, m.con or con. The ConsoleKeys test gets what it reads back from script.screenAtWait as a Screen too. sameScreen walks every cell, then the cursor, then the colours in force. reportScriptExhausted builds its own numbered dump of the rows through row(). I want these helpers to take a Frame, the picture the console gives through con.frame(). Frame has the same rowText, cell and cursor accessors, so the bodies stay as they are and only the parameter types change.

I drop sameScreen rather than port it. Comparing whole frames probably belongs with Frame's own equality. Since Frame can be streamed, the exhausted-script failure can print con.frame() directly. I still need to check that nothing else calls sameScreen. Every call site that reads the console, Machine::row and the path-entry calls to coloursAt, textFrom and coloursFrom included, has to pass con.frame() now. Tests should confirm that rows and colours read the same as before, including for the screens recorded at each wait.